An unsettled print is always filed as cut off when the controller keeps the check's connection open. That is wrong when the earlier connection acknowledged no byte of the layout after the answer: nothing was taken. In that case the print should start on the check's connection instead of being closed, so a layout that was never received still gets printed.

Today, when `checking_` is set and no request is pending, `Execute` reasons that a controller which keeps the connection open must have taken the layout before and broken it off. It logs "cut off, not refused", restores `unsettledStart_` and `unsettledEnd_`, calls `Finish(false, false)` and closes. That reasoning only holds if the ended connection actually received something of the layout. So I need to know how much the controller's side acknowledged past the end of the answer. I'll record the bytes written on the data link right after the answer frame (`answerEnd_`). In `NoteLinkEnded` I'll compare `BytesAcknowledged()` against it. A negative result means unknown, and I treat that as "acknowledged some", so an uncertain case stays filed as cut off rather than risking a second print. The flag must be copied in `Unsettle` into `unsettledAcknowledged_`, because `linkAcknowledged_` belongs to whichever link ended last and could be overwritten before the verdict comes.

When nothing was acknowledged, I clear `cutOff_` and fall through to the normal "ready to start" path on the current connection. The state table in the header comment needs the new unsettled→started transition. In the handshake's verdict wait, a pending request should probably also end the wait, so that `Execute` can file the entry as unsent. Tests should pin down three cases: acknowledged equal to `answerEnd_` starts the print, anything above it is filed as cut off, and an unknown count is filed as cut off.